Three tests in this suite (dialog-unit mapping with rounding, plain captions dropping mnemonic marks and line breaks, and Enter answering a message box's default button) each split a handful of cases into a separate QTest data function plus a fetching body. For three or four rows this doubles the code and scatters each case away from its check, so the tests are harder to read and edit. I want each test to hold its own cases next to its assertions, with the same inputs and expectations, and the full calls to read as briefly as the rest of the file.

Today mapsWithRounding, plainCaptionsDropMnemonicMarksAndLineBreaks and enterAnswersTheBoxsDefaultButton each have a _data companion that declares columns with QTest::addColumn and adds rows with QTest::newRow, and a body that pulls the values back with QFETCH. The rows are few: four rectangles for DialogUnits::MapDialogRect at bases 6×13 and 8×16, three captions for PlainCaption, and three message box types (MB_YESNOCANCEL, MB_YESNO | MB_DEFBUTTON2, MB_YESNOALLCANCEL | MB_DEFBUTTON3) with their expected buttons and the answer Enter should give. The machinery is larger than the data it carries.

I will fold each table into its test body. For the rectangle and message box cases I'll use a local array of std::tuple and loop over it with structured bindings; for the captions, three direct QCOMPAREs are plainer than any table. The row names go away, so I'll keep what they told the reader in the comment: 6/4 is 1.5 per unit across, 13/8 is 1.625 down, halves round up, plus a note on where the third rectangle comes from. The values themselves stay exactly as they are, including QRect(17, 71, 50, 14) mapping to QRect(26, 115, 75, 23) and QRect(7, 18, 203, 87) mapping to QRect(14, 36, 406, 174) at the larger font.

The trade-off I accept is diagnostics. With a data function, QTest reports which named row failed and runs the remaining rows. In a loop, QCOMPARE returns from the test function on the first mismatch, so later rows are skipped and the failure message gives the compared values and the line, not a row name. With this few cases and distinctive values, that is enough to find the broken row.

The message box test needs care. Each iteration must build its own QStringList shown and its own QTimer, so a timer from a previous row can't fire into the next box; declaring both inside the loop body handles that, and the timer is destroyed at the end of the iteration. The lambda captures by reference, which is fine because MessageBox runs its modal loop before the iteration ends. The binding must be by value, auto rather than const auto&, because buttons is sorted before comparison; for the rectangles const auto& is fine. Brace-initialising the tuple from MB_ and ID constants should be acceptable as long as the flag expressions are constant and fit in unsigned, which I expect but will let the compiler confirm.

I also want to call PlainCaption and MessageBox without spelling out platform::framework. That only compiles if the file already brings those names into scope, through a using-declaration or directive or an enclosing namespace. I still need to check that, and add a using-declaration near the top if it isn't there, taking care that an unqualified MessageBox doesn't collide with any other MessageBox declaration visible in the test build.

The tests should pin down the same behaviour as before: rounding of dialog units, including the halves-round-up case QRect(1, 1, 1, 1) becoming QRect(2, 2, 1, 1); "a&&&b" becoming "a&b", a trailing & being dropped, and "\r\n" and "\n" each becoming a single space; and for each box type, the set of button texts shown, compared after sorting, plus Enter returning IDYES or IDNO according to the default-button flag. After the edit I'll run the suite to make sure every row still executes and passes.